Large drawings take too much memory because every element is kept as a full object. Element storage is becoming compact, so stable pointers into it will no longer exist. The editing control relies on such pointers in box and masked selection, selecting crossing elements, selecting a single element, snapping, starting a drag and display overrides. Each of these must keep working exactly as before on the compact storage. That means the same picks, the same snap points including intersections, and the same failures for element numbers that do not exist.

Today CadControl asks the document for `doc_.DrawElement(no)` wherever it touches an element. It does this for two different purposes. In `SelectElement`, `SetDrag` and `DispElement` the pointer is only a test that the number exists. In `selectImpl`, `SelectCrossElements` and `GetSnapPoint` the pointer is dereferenced to read the type, visibility, layer and geometry. `GetSnapPoint` even keeps a vector of those pointers so it can intersect pairs afterwards, with both loop indices capped below 200.

The document's elements are moving to a compact store. The other parts of the work call it with `contains`, `read(no, out)`, `take`, `set`, `slot` and `lastNo`. With that store, an element is rebuilt into an `Element` the caller owns rather than handed out by address. Inside `Document`, callers already switch to `look` or to the store. So CadControl cannot go on assuming `DrawElement` yields a long-lived pointer. Keeping some internal cache behind `DrawElement` would probably give a pointer that the next call overwrites. `SelectCrossElements`, which holds one element while reading others, would break silently on that.

For the pure existence checks I'll use `doc_.elements().contains(no)`, which avoids building an element at all. For reads I'll call `read` into a scratch `Element` declared once outside the loop, so its buffers are reused across iterations. If `read` fails, I treat it like the old null pointer, so missing numbers are skipped or refused as before. `SelectCrossElements` needs two buffers: `one` for the element being tested, which must stay intact, and `other` for each candidate. In `selectImpl`, the hits only record number, distance and z, so nothing outlives the scratch.

`GetSnapPoint` is the delicate case. A vector of pointers to a reused scratch would make every entry alias the last element read. So `es` becomes a vector of `Element` copies. The old loops only ever paired the first 200 entries, so I'll stop copying once `es` holds 200 and let the loops run over the whole vector. That keeps the same pairs in the same order and avoids copying everything in a dense area. Snap points from `elementSnapPoints` are still gathered from every qualifying candidate, not just the first 200. The skip conditions stay the same: not visible, group, or hidden layer.

Beyond this file, `Document`, the painter and the draw list are being reworked for the store at the same time. Any remaining users of `DrawElement` elsewhere in the control or in callers still need a look. Depending on how `DrawElement` ends up, they either keep working or must switch to `read` or `contains` too.

Tests should pin down the following:
- Box selection still skips groups, hidden elements (unless hidden picking applies to a non-Paint element) and out-of-range layers.
- `SelectCrossElements` selects exactly the visible elements that intersect the given one and returns 0 for an unknown number.
- Snapping finds endpoints and intersections near the cursor, and with more than 200 candidates it intersects only the first 200.
- `SelectElement`, `SetDrag` and `DispElement` reject nonexistent numbers.